The dialog tests assert the same behaviour several times over. In the compare dialog test, the first rows of the difference table are spelled out cell by cell even though the copied command text checked just after covers them. The equal-images test also switches the language to Chinese and back, re-checking the dump names in a second language. That makes these tests noisy and fragile. I want each behaviour pinned once, so a wording or layout change means one edit, and each test name should say what the test still checks.

Right now the difference-table test checks all five rows of the table by content. The rows are "channel 7 rxFrequency", "autodial 3", "squelchLevel", "message1" and the "bytes 0x07F0..0x07F3" range. Then it checks the copied text, which reads those same differences as commands. The first three rows are plain value differences, so the copy already pins them and checking them again adds only maintenance. I'll replace them with a short comment pointing to the copy. I'll keep rows 3 and 4 as direct row checks, because they carry the unusual cases: the GBK message with its quoting and escaped quote, and the byte range with the raw bytes no value shows.

The second test sets the language flag to 1, builds a dialog and checks the Chinese summary "本文档与对讲机的差异: 5 处" and that row 0 keeps its dump name. Then it resets the flag to 0 and goes on to the equal-images case. The dump names are the same in either language, so the row check repeats the first test. Dropping the whole block also removes the global language toggling from this test, so an early failure can't leave the flag set for later tests. Whether the Chinese summary string is covered anywhere else still needs a look before I lose it here. Once the block is gone the old name is wrong, so I'll rename the test to EqualImagesSaySoAndCopyAsOneLine, after what it still checks.

The same sweep applies to the other dialog tests. I'll drop enable-state checks, repeated list contents and view-call bookkeeping where a later assertion already covers the behaviour. What must stay pinned is the visible outcome: the summary text, the copy, and the values stored.